On the purchase orders screen, when something goes wrong while handling a user action, such as importing new orders, processing, editing a line, showing the report, or simply moving the selection, the failure escapes into Qt's event loop. Qt does not expect that, so at best the error is lost and at worst the application dies. The user should instead get the app's usual error report, and the screen should stay open and usable. This screen should match the other screens that are getting the same treatment, so that every user-triggered command reports failures the same way.

Today PurchaseOrdersDialog wires all of its reactions with plain QObject::connect. In the constructor that covers the order grid's selectionChanged and currentRowChanged, the orderLines cursor's currentChanged and rowsChanged, and the clicked signals of m_newOrders, m_process, m_edit and m_report. In buildControls it covers the two context-menu actions, "&Select all" and "&Unselect all". Slots like importOrders, process and showReport do file and database work and can throw. When they run as slots, the exception unwinds through Qt's signal dispatch and the event loop, which are not written to carry C++ exceptions. The app's error handling never gets to see it.

The fix is a shared helper, connectCommand in shell/command_connection.h. It has the same shape as connect, but it runs the slot under a guard that passes any failure to the central error reporting. Other screens are moving to the same thing: the vault list, assign inventory, document tracking and ViewGrid. Places that call a slot outside a connection, such as a closeEvent, an event filter or a queued timer lambda, get wrapped in reportFailures instead. I could put a try/catch inside each slot, but that spreads the same boilerplate across every handler and is easy to forget on the next one. Adding the guard at the connection site keeps the slots plain and makes the wiring itself show that the code is a user command.

I am converting every connection in this file, even the two actions that go to QTableView::selectAll and clearSelection, which will almost never throw. Keeping one way of wiring commands is simpler to review than a mix of the two. The helper has to act like connect in the ways these call sites rely on. It must forward signal arguments to member-function slots, including the case where the slot takes fewer arguments than the signal sends. Here selectionChanged carries two selections, currentRowChanged carries two indices, and clicked and triggered carry a bool. It also has to tie the connection to the receiver's lifetime, so a deleted receiver never gets called.

The calls in the constructor body, rereadOrders and the m_newOrders enable check, stay as they are. Any failure there goes to whoever opens the dialog, which probably already handles it. I still need to check that this file has no other directly connected signals or timer lambdas that would need reportFailures. I also need to add the include for command_connection.h.

A test should connect a signal with connectCommand to a slot that throws, emit the signal, and check two things: the error reaches the reporting hook, and the exception does not leave the emit. A second test should check that arguments arrive unchanged for a signal that has parameters, and that a slot with fewer parameters than its signal still connects and runs.